Importing a big document runs on the window's thread and cannot be cancelled. A multi-gigabyte source freezes the window while the text is copied, parsed and walked. If the user clicks a Mode radio button by mistake, the path and result boxes are wiped before the re-import even starts. The import should run as cancellable long work with progress. A cancelled import or mode switch should leave the tree, path table, boxes and checked radio button as they were. Large leftovers should be freed without stalling the window.

Today OnImportClicked and ImportTree call ComputeTreeItems directly on a copy from window_.TextForKeeps, so the whole parse blocks the window. OnModeClicked clears the path and result boxes unconditionally and then imports. I want the import to go through WindowServices::RunWork, wrapped in a RunImport member declared in the header that returns nullptr when the user cancels. ApplyImportedTree already treats a null result as "leave the tree alone", and this is what makes that path reachable.

The work may outlive a cancelled command. So the work copies the source text, which is the only thing it reads from the window, then detaches. Everything it touches after that must be owned by the work itself. That is why codec_ becomes a shared_ptr to a const JsonCodec, so the format command's work can hold its own reference, and Codec() then returns a const reference. spans_ also becomes a shared_ptr rather than a unique_ptr, presumably so long work can share it too. Keeping the raw members would let a cancelled work read freed state. The previous items are handed to DisposeLater, so freeing gigabytes does not stall the UI.

Node selection needs care. If a first selection after an import is cancelled, the tree's current item has to go back to what it was. Setting it back would fire selection again, so I record itemBeforeSelection_ and guard the write with restoringItem_. The item is reset to -1 on a new import and on clear. Tests should pin down four things: a cancelled mode switch keeps the tree, the boxes and the original radio button; a cancelled import keeps the old path table; a cancelled first selection restores the item without re-running selection; and a finished import still expands the root.